The write benchmarks exercise LZW only on sources that compress well, so they never measure LZW's worst common case: a grainy photo where most matches fail. We want LZW and LZW-with-predictor write timings on such an image, so that encoder speedups can be judged on it.

BenchWriteFiles builds its list from a few sources. A loop adds "-lzw" and "-lzw-pred" entries for some of them, and the drawing gets raw and packbits entries. The encoder is getting a branch-light hash loop with conditional moves, plus vectorised predictor differencing. The first is aimed at photos whose lookups are unpredictable. None of the listed sources looks like that case, so the benchmark cannot show whether the work pays off. I will add a "camera-grey" pair from BenchSource::CameraGrey using the same fields as the loop's entries: compression 5, then 0, predictor 1 or 2, then 16. The predictor variant matters because horizontal differencing changes how often matches hit.

I am not adding it to the loop. That loop probably covers sources that make sense for every variant, and I only want the two LZW rows here. BenchSource::CameraGrey has to exist and produce a grey photo. I need to check that before relying on it. Nothing else in this file needs to change.